When several server processes share one database, a password that just passed the full login check in one process is remembered only by that process. A login moments later through another process goes through the whole check again, with its throttling, as though the member were new. The processes should act as one community here too. A password that passed lately in any process sharing the database should count as remembered in the others, provided the operator gives them all the same secret (via `--login-key-file`). The log should show when a login was accepted from memory.

Today `TrovameshService` owns a default-built `recent_` remembered-logins object. `login` asks `recent_.passed(member->id, member->passHash, password, now())` only when the password is at most `MemberRules::kMaxPassword` long. After a full check passes, `finish` calls `recent_.remember(...)`. All of this lives in the process's memory, so with two processes over one store, the second one never learns what the first accepted. The digests are keyed, and each process currently picks its own key. Even a shared table would be useless unless the processes share that key.

So I build `recent_` from a new `Settings::loginKey`. An empty key keeps the present behaviour of a per-process key. `ServerOptions` reads the key from the file passed with `--login-key-file` and refuses a file that cannot be read or is empty. In `finish`, after remembering locally, I also write the digest to the store through a new `rememberLogin`, which upserts one `recent_logins` row per member, using the same `at` for both. I put the lookup in `passedLately`. It tries memory first, then `store_.recentLogin`, and checks the stored digest with `recent_.matches` against the current `passHash` and password. A changed password hash therefore stops matching. On a hit it copies the entry into memory with the stored `since`, not `now()`, so the remembered window runs from the original login rather than being extended. A process with a different key simply gets no match and falls back to the full check. `forgetLoginFailures` also needs to purge `recent_logins` rows whose `since` is older than its cutoff, so the table does not grow.

The remembered path appends " (remembered)" to the outcome note, which makes the shortcut visible in the log. One thing still needs a look: `recent_` is initialised from `settings_.loginKey`, so it must be declared after `settings_` in the class, or it will read an unset value.

The two-process test should start both servers with the same key file. It registers and logs in "pia" through one server, then logs her in through the other and expects "Login OK" and a log line ending in "(remembered)". The existing checks that guesses through one process slow the next through the other must still hold.